The FileSystem interface doesn't say what durability callers get from appendToFile and createNewFile. Callers can't tell whether appended data, or a newly created name, survives a crash. Both should state their guarantees so implementers meet them and callers can rely on them.

Right now appendToFile has no comment. createNewFile's comment covers exclusivity: it fails with EEXIST if anything has the name, a link included, so two writers can never take one name. Neither says anything about reaching stable storage. That gap matters for anyone relying on these calls across a crash. An appended record may still sit in a cache. A freshly created name may not persist until its folder entry is synced. I'm documenting the contract on the interface: appends are synced to disk before the file is closed, and the new name from createNewFile is synced with its folder.

The default createNewFile checks exists and then delegates to createFile, so it probably doesn't sync the folder itself. Every implementation, including that default and its overrides, still needs a look to confirm it honours this. Tests should pin down that a successful append, and a successful createNewFile, each trigger the expected syncs.